In the folder dialog (TfrmCartellaGra), the header area is cramped. The three instruction lines next to the folder icon are long Italian sentences that can wrap or get clipped inside their fixed 18-pixel-high boxes, so text is cut off. The icon and text also sit a little unevenly. Each instruction should show in full on its own line, lined up neatly beside the icon.

Right now imgCartella shows a 56×56 pixmap at (12, 10). The three labels lblInfo01 to lblInfo03 start at x=80, are 530 wide and 18 high, and sit at y 10, 29 and 48. They use the default widget font. The first two sentences are long, so at that font size they can be wider than 530 pixels. Because each box is exactly 18 high, any wrap or overflow gets cut off instead of pushing the layout down.

I'll shrink the icon to 52×52 at (12, 12). That frees room to move the labels left to x=74 and widen them to 536, so their right edge stays at 610. I'll space them at y 12, 30 and 48 so the block lines up with the icon. Width alone probably isn't enough, so I'll copy each label's current font and set its pixel size to 11 in a small loop over the three labels, with a comment saying why. Copying the existing font keeps the family and weight and changes only the size.

Moving to a layout would be a wider change than this fixed-geometry dialog uses. The grpCartella frame below should still be checked for overlap. Nothing here is easy to unit-test, but a check that each label's sizeHint width fits within 536 would catch any regression.